The COM test suites each carry their own copies of the same small helpers: reading a string, boolean or number out of a call result, finding the build folder, and an event sink. The sinks map hard-coded DISPIDs to event names and find the events interface by scanning the registered type library for a name. Test code also calls members by DISPID constants. The client library should provide these once. Events should be named from the control's own type information, and property puts by name should accept a put flag such as put-by-reference, so the suites can drop their duplicates.

Today the client library offers CallByName, GetByName and PutByName. Each repeats the same steps: look up the DISPID with IdOf, return DISP_E_UNKNOWNNAME if it is DISPID_UNKNOWN, otherwise forward to Call, GetProp or PutProp. PutByName has no flags parameter. That is why the sited-view test falls back to PutProp with qarn::kQarnocx whenever it needs DISPATCH_PROPERTYPUTREF. I fold the lookup into one private ByName that takes the dispatch flags. Then CallByName uses DISPATCH_METHOD, GetByName uses DISPATCH_PROPERTYGET, and PutByName passes through the flags it is given. The header probably needs a default of DISPATCH_PROPERTYPUT so existing callers keep compiling, and that still needs a check.

Text, IsTrue, IsFalse, Number and BuildFolder are copied word for word into several test files, so they move into the library unchanged in behaviour. Number now converts into a Variant wrapper rather than a bare VARIANT. It still returns NAN when VariantChangeType fails, so this file needs cmath. BuildFolder keeps its rule: strip the executable name, then strip one more folder, keeping the trailing separator.

The events tests each define their own IDispatch sink with the same QueryInterface and Invoke logic. One uses a switch over qarn::kEditDone and the others, and names anything else "event" plus the id. That list goes stale whenever the event interface changes. Instead of scanning the type library for "_DQarneditEvents", I ask the object itself. Through IProvideClassInfo2 I get the coclass and the default source dispatch IID. I then walk the implemented types for the one flagged both default and source, and take its ITypeInfo. MemberName asks that type info for the name of each DISPID. If there is no type info or the lookup fails, it falls back to "member" plus the id, so an unnamed event still shows up in the log instead of being lost.

EventLog wraps this up. Its constructor resolves the type info and IID, then finds the matching connection point through IConnectionPointContainer. QueryInterface answers IUnknown, IDispatch and the event IID. Invoke keeps the old entry format: the prefix, the same warnings when riid is not IID_NULL or the call is not a method, then the name and the arguments. Arguments print in call order, which means walking rgvarg from the end. BSTRs print as text and everything else through Show. Callers pass the prefix, so they must include the colon the old sinks added. Reference counting and the Advise/Unadvise lifetime probably live in the header and need a look. The constructor writes iid through a pointer inside the m_names initializer, so iid must be declared before m_names, or at least must not be re-initialized after it. I need to confirm the declaration order.

Edge cases: an object without IProvideClassInfo2 gives an empty type info and no IID, so no connection point is found. The header side has to tolerate a null point. Hr's name table moves to a stringizing macro so a name cannot drift from its code, and I trim it to a shorter set. Codes left out probably still print numerically, which I should confirm in the rest of Hr. The tests that switch to PutByName, CallByName and EventLog also need updating, which they do alongside this change.

Tests should pin a few things down. Event log lines must read the same as before, which holds only if the type library names match the old switch labels. PutByName with DISPATCH_PROPERTYPUTREF must return S_OK for qarnocx. An unknown member name must give DISP_E_UNKNOWNNAME. Number on a non-numeric result must be NaN.